On a pipelined connection (Pipeline above 1), two common operations still wait on the server more than they need to. A parameter array sends each set and waits for its reply before sending the next, so a large batch costs one full round trip per set. Every multi-row rowset fetch also spends an extra request to move the server's cursor back to the rowset's first row, even when the application only fetches forward. Sets should overlap up to the pipeline's depth, with statuses and counts unchanged. Forward rowsets should cost no extra request, and positioned work should still find the right row.

This layer gives callers a synchronous path, server_exchange and server_exchange_area, which sends one request and blocks on its reply. It also has the pipe machinery that read-ahead uses: pipe_post queues a framed request with a sink, pipe_flush sends the queued frames, and pipe_take_one reads the oldest reply and routes it to its sink. Only read-ahead drives the pipe today. The parameter-array code goes through send_request once per set, so each set waits on its own round trip. read_ahead_restore only knows about ReadAhead state. It forgets the state or rewinds it, and has nothing to say about where a rowset left the cursor.

For parameter arrays I want a caller-facing post/collect pair on top of the pipe, not a loop of server_exchange calls, because that loop is exactly what serialises the sets. server_post_room tells the caller how far ahead it may run: capacity minus count, or conn->pipeline when no pipe exists yet. server_post makes the same checks server_exchange_area would: a closed socket, a negative or missing length, and the EXCHANGE_LIMIT cap. It then queues the request with SINK_CALLER and adds its frames to a new posted_unsent counter on the Pipe, so the next collect knows how much is still unsent. server_collect_area flushes that count, then takes replies in order. Replies owned by someone else, such as read-ahead rows or dropped replies, are taken and routed as usual. The first SINK_CALLER reply is read into the exchange area, and its length is zeroed on failure, REPLY_SQL20000 or REPLY_ERR, matching server_exchange_area. If nothing is queued, or no pipe exists, collecting is a caller bug. It fails rather than blocking, with a record only when a pipe exists.

lose_all has to reset posted_unsent alongside the other per-pipe counters. Otherwise a connection torn down mid-array would leave a stale count that a later collect tries to flush.

The rowset side pairs with a fetch_rowset that stops refetching the first row and records cursor_parked_at instead. Something has to put the cursor back before anything relies on row_position being the server's row. read_ahead_restore already runs before requests that depend on the cursor, so it is the natural hook. When the cursor is parked, I clear the flag and forget any read-ahead. I return early if no result is open. Otherwise I send GETROWA for row_position. On a pipelined connection I post it with SINK_DROP and flush, so the reply is discarded when it arrives and nothing waits on it. Without a pipeline I use server_exchange and accept REPLY_OK or REPLY_SQL20000. The row buffer flag, row_buffer_parked, is probably restored elsewhere (rowset_unpark). I still need to check that every positioned path calls one of the two.

One edge case needs care. The dropped GETROWA reply sits in the pipe ahead of later caller posts. The collect loop skips non-caller replies, so ordering holds. Another is a fetch that ran off the end, where the parked row is the target past the last row rather than the rowset's last row. Restoring to row_position is still right in that case.

Tests should run a parameter array on a pipelined connection at depths below and above the array size. They should check that statuses, rows processed and total counts match the unpipelined run, including an error in the middle of the array. On the rowset side, a test should fetch forward rowsets, then do SQLGetData or a positioned update, and confirm it hits the first row. It should also confirm that a connection lost mid-array leaves no stale state behind.